A test helper that alters bytes inside a stored record always opens the file through the default environment. A test therefore cannot change a record in a file that lives in another environment, such as another station's save or a fault-injecting env. The helper should work on a file held by any environment the caller names, and existing calls should behave as they do now.

ChangeStoredRecord builds its TreeEntryStore with env::Env::Default() and opens the path through it. A test whose file sits in a different env, like the FaultEnv in the I/O tests or a reader station's view of another station's save, has no way to reach it. The lock-check work now under way in the driver likely adds tests of exactly that kind, with files living outside the default env. I will add a trailing env::Env* parameter that defaults to env::Env::Default() and use it both to construct the store and to open the file.

Putting the parameter last, after `table`, leaves every existing caller unchanged. A caller that passes an env must also spell out the table name, which is acceptable. I considered a separate overload, but that would duplicate the body for no gain. A test should show that a record changed through a non-default env reads back changed through that same env. A check that default callers still work is also worthwhile.